When the HTTP client prepares a request, it hands libcurl the settings that protect it: which protocols may be used and followed on redirect, certificate and hostname checks, the trust bundle for servers and proxies, and the proxy choice. It never checks whether libcurl accepted them. A libcurl that lacks one of these options quietly skips it, and the request goes out with less protection than was configured. If any of these settings is refused, the request should fail as a builder error and nothing should be sent. Tests also need a way to prove this.

Right now `HttpClient::get` takes the library from the global `curl_library()` and calls `easy_setopt` for `CURLOPT_PROTOCOLS_STR`, `CURLOPT_REDIR_PROTOCOLS_STR`, `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST`, then `apply_trust_bundle`. Every return value is thrown away. The trust bundle probably covers `CURLOPT_CAINFO`, `CURLOPT_CAPATH` and their proxy forms, and the proxy settings probably come from similar unchecked calls elsewhere in the file. If libcurl answers `CURLE_UNKNOWN_OPTION`, for example because it is too old to know the protocol string options, the transfer still runs without that guard. The caller asked for a guarded request and silently gets an unguarded one.

My plan is to move these guarding options into one place that checks each result. If any option is refused, the code cleans up the handle and returns the usual builder error, the one that reads "builder error for url (...)". Options that do not guard anything, such as the user agent and the write callbacks, can stay unchecked. Failing on them would only make the client brittle. I keep the error inside `get` and do not make `build` probe libcurl early. Acceptance depends on the handle, and probing would need a throwaway handle and would duplicate the logic. So `build` still succeeds, and the refused request fails when it is sent.

To test this I need to put a different libcurl in front of the client. I'll add a `build(ClientSettings, const CurlLibrary*)` overload. The existing `build` forwards to it with `curl_library()`. The constructor keeps the pointer as `library_`, and `get` uses that instead of the global. The null-library check in `get` stays, so a missing library is still a builder error. The constructor's signature changes, and all three return paths in `build` need the extra argument.

In the test, a copy of the real `CurlLibrary` gets its `easy_setopt` replaced with a variadic wrapper. The wrapper refuses one chosen option and forwards the rest, reading the argument by option type. Options below `CURLOPTTYPE_OBJECTPOINT` are read as `long`, those below `CURLOPTTYPE_OFF_T` as a pointer, and the rest as `curl_off_t`. Function pointer options fall in the pointer range. That should be fine for the options the client sets, but I'll check that none of them are blob options, since the wrapper would read those wrongly. The chosen option starts as `CURLOPT_LASTENTRY`, which the client never sets, so nothing is refused by default.

The test loops over each guarding option: both protocol strings, both verify flags, the four CA locations, `CURLOPT_PROXY` and `CURLOPT_NOPROXY`. For each one it expects `get` to fail with the builder error, and the failure message gives the option's number. After the loop the server must have received no requests at all. Finally, with nothing refused, the same injected library must fetch the path and get status 200. That proves the wrapper forwards correctly and the failures really come from the refused option.